The generated league site wraps every wide table in a horizontally scrolling box. Keyboard users cannot focus that box to scroll it, and screen readers get no name for it. Each scroll region should be reachable with the keyboard, show a visible focus outline, and carry a meaningful label. Examples are the standings, a leader category's title, or a team page's table heading.

Today siteTable emits a bare `<div class="scroll">` around the table. It is not focusable and has no accessible name, so a keyboard-only visitor cannot scroll a wide standings or leader table sideways. The other file's htmlTable has the same problem. The fix gives the scroll wrapper a region role, a tabindex of 0, and an aria-label. A shared helper builds the opening tag and falls back to "Table" when the label is blank. siteTable takes a label argument and uses the grid caption when no label is passed. The stylesheet gains a :focus outline so the focused box is visible.

In this file each caller passes a label that means something to a reader. The leader tables use the category title from table.category, converted with fromUtf8. The index uses "Standings". Team pages reuse the same Latin-1 title they already print as the h2, and pass an empty link list. Relying only on the caption would probably give weaker or empty names here. A test should check that the generated HTML carries these labels, with text escaped through siteText, and that it falls back to "Table" for a blank label.